The unit probe can show what an open connection gives after its unit is terminated. It cannot show what happens when a unit comes back, for example when the machine serving it starts serving again. We need a mode that keeps the old connection open through the termination and waits for a unit to arrive. It should then report what both the old and the new unit's handles give: whether they are the same object, whether calls and reopens succeed, and each one's UID.

The probe should also say on standard error why it failed to find or open a unit, instead of exiting silently.

The probe's survive mode opens the first matching unit with IOServiceOpen, maps its ControlBlock and registers a kIOTerminatedNotification. It prints "ready" and spins the run loop until watched_gone sets the flag. It then makes one method_TestRead call and reads maxChannels from the mapping, after which it unmaps, closes and tries to reopen. A rejoin experiment needs the same setup through the termination, followed by a second phase: wait for a new unit to be published and compare the old and new handles. Copying all that setup into a second function would leave two copies that drift apart. So I'll move the part up to and including the "terminated call=… mapped_max=…" line into a helper that hands back the connection, the mapped address and the notification port. survive and the new mode then each do their own ending. The TestRead call goes into its own small function, because rejoin makes it on both connections.

The helper follows arrivals only for rejoin. Those come from a kIOFirstMatchNotification on the same service name and the same port. The notification has to be registered before "ready" is printed, or a unit that comes back quickly could be missed. Draining the iterator at registration returns the unit that is already present, and that must not count as the arrival. So the callback takes a refcon flag that is armed only after the first drain. Anything seen while the flag is off is released, and the first service seen after arming is kept in a global and stops the run loop. Arrival might come before or after termination, so rejoin waits on gArrived separately after the helper returns from the termination wait.

Order matters in the report. I open the new unit first and call TestRead on it. Only then do I call the old connection and try reopening the old service. This way the new connection gets its port name while the old one is still held, and a reused number cannot mix up the two results. I print IOObjectIsEqualTo of the two services, because whether the registry hands back the same object for a returning unit is exactly what's in question. I also print both UIDs via text_property. At the end I unmap the old connection's mapping and close both connections, destroy the port and release both services. Reporting the close results separately shows whether closing a dead connection fails differently from closing a live one.

The other tools now explain their kern_return_t failures through failure_reason, so the probe should do the same. channels and the open path get messages for a failed match or open, and "there is no unit" for a missing service. They keep their existing exit statuses: 3 for a failure to find or open the unit, 4 for a mapping failure. The terminated iterator held in survive was released before. With the helper it stays with the port, and destroying the port is the cleanup that remains. That leak is small and the process exits right after. The usage text and the mode dispatch in main need the new mode.

Edge cases: the termination and the arrival may be delivered in one run-loop pass, which the separate waits handle. A spurious extra arrival is simply released. If no unit is present at all, the probe exits 3 with a message. If mapping fails, it still exits 4, as survive did.

A test driving rejoin should wait for "ready", end the unit's machine, and start it again. It should then check the "arrived" line: the new open and call succeed, the old call and old reopen fail, and the new UID matches what the unit is expected to keep. It should also check that the unmap and close line is printed and the probe exits 0. survive's output should stay as it is.